Finishing a level does two things: it records the best time in the program folder and deletes the player's saved game, with its map and run files, in "Saved Games". Today these happen separately. A crash in between can leave a recorded result next to a saved game that should be gone, or half of a slot's files. The two should happen as one change that the next start either completes or discards. A file the player made read-only must also never be replaced by any safe write, not only by the best-times file.

The grouped write I have now, writeFilesSafely, writes every new content to a temporary file. When more than one file changes, it writes a commit record beside the first target and then renames the files in order. The record stores bare names, a temporary and its target per pair, and finishCommittedWrites only accepts targets with no slash in them. So a group can only live in one folder, and a step can only be a rename. Deleting a saved game is a plain unlink of three paths, and the best-times table is written on its own. Nothing ties the end of a game together, so a crash between the steps leaves the files out of step.

I will generalise the record rather than add a second mechanism. The new commitFiles takes a base folder and a FileChange made of writes followed by removals. Every path must satisfy below(base, path): it sits in base or in a folder directly inside it, and that folder is not "." or "..". Names in the record become relative to base, and a removal is encoded as a pair with an empty temporary. The record is needed whenever the writes still to make (a file that already holds its content is skipped) plus removals number more than one. It is named after the first write still to make, or after the first removal when there is none. writeFilesSafely becomes a thin call with the first file's folder as base, so existing callers keep working. The old single-folder format also stays readable, because a bare name is still a valid relative name.

Recovery is where I have to be strict. readCommitSteps checks the whole record before finishCommittedWrites acts on any of it. Each target must pass below("/", "/" + target). A rename's temporary must stand in the same folder as its target and be the game's own temporary for that name. A removal needs the caller's mayRemove to approve the relative name. If mayRemove is empty, any removal makes the record invalid. The record is then deleted and nothing in it is done, so a default call can never delete files. The program-folder call will pass a predicate that accepts only ".sav", ".map" and ".run" names under "Saved Games/". The steps are redone in order: a rename only if the temporary is still a plain file, an unlink for a removal, and a folder sync after each.

Read-only protection moves into writeTemporary. If a regular file is being replaced and mayReplace refuses, it fails with EACCES before any temporary exists. mayReplace is the best-times file's old writable rule, made public and lstat-based, so a symlink counts as replaceable: the link itself is replaced, not what it points to. For files that must never overwrite anything, I am adding moveToNewName. It uses renameat2 with RENAME_NOREPLACE and, where that returns EINVAL or ENOSYS, falls back to link then unlink. writeNewFile builds on it. The <cstdio> include is probably for the renameat2 declaration.

Other places have to follow. The best-times code drops its private check for mayReplace. deleteSavedGame turns into a function returning the slot's three paths, so they can become removals in one change. ownProgramFile must accept ".*.commit" names so the later temp-file tidy leaves records alone. tidyAfterEarlierRun must finish the program folder's records with the saved-game predicate, and it gains a sweep for map and run files whose ".sav" is gone. Removals that fail at commit time are ignored, as the header says.

Tests should cover these cases. First, a change spanning base and "Saved Games/" with a write and three removals, interrupted after the record is written, then finished with and without mayRemove. Second, records containing "..", a deeper path, or a mismatched temporary, which must be rejected whole. Third, a path outside base, which gives EINVAL with no temporaries left behind. Fourth, a read-only target refused with EACCES. Fifth, writeNewFile failing with EEXIST on an existing name.